A computer player's units that are sent to a place their drive cannot get to, such as an island with no ground way onto it or an enemy across water, keep asking for a route. Each search returns the nearest place they can reach, the order never finishes, and it is searched again. Armies end up knotted at the shore for minutes. For a computer player, a move or attack to such a place should be given up before any search is made. An attack on an enemy should then not be given again for 5 s. A human player's orders should be searched exactly as they are today, and an enemy already within weapon reach should still be fired at from the shore.

In `Sim::RequestRoute`, once the front goal passes the checks on `local`, `IsMoveOrAttack`, `waypoint` and `active`, the code goes straight to the route timer and `world.TakePathTurn`, and then searches. Nothing asks first whether the place can be reached by this unit's drive at all. For a place over water, the search reaches the nearest shore cell it can, the goal stays unfinished, and the next request searches again. Each unit spends path turns in a loop that never gets closer, and that is how a computer army piles up at its shore, bound for a gathering point or an enemy over the water.

The cheapest place to stop this is before the timer and path-turn check, so the unit does not even consume a search turn. I am putting it in `BlockedStepPolicy` as a new named row, `kPlaceBeyondReach`, next to the other blocked-step rows. That way it can be switched with `On()` like the rest and documented in the policy table. I considered hooking in after a failed search, the way `kAttackWaitsAfterFailedRoute` does, but that still pays for the search every time, and the search is exactly the cost I want to avoid. The check uses `World::InReachOf` on the target's position when there is a target, and on the goal's location otherwise. To get the same treatment as an attack whose retried search failed, it calls `GiveUp` and then `AttackRetryFailed`, so an attack on an enemy is held for 5 s rather than re-issued at once.

I limit the check to teams that have a controller (`ControllerOf`), meaning computer players. A human's order expresses intent, and getting as close as possible may be what they want, so their searches stay as they are. I also skip goals with `movedAside != 0`: a step aside is a local shuffle, not an order to a far place, and giving it up would break that mechanism.

There are a few edge cases. An enemy over water but within weapon reach must still be shot at. Since the test expects the answer 1 without a search for that row, an in-reach target is probably settled earlier in `RequestRoute`, before this check is reached. I should confirm that rather than assume it. A friend over water, or a plain move over water, is given up too, but it is not held. Only an attack on an enemy should report `WaitsBeforeAttacking`. An enemy standing on the unit's own shore is reachable and is searched normally.

The existing table test for `RequestRoute` is the right place to pin this down. I am extending each row with three flags: computer, over water, and move. For the rows with the computer flag, I point `world.controllers[1]` at a receiver. For the rows with the over-water flag, I set `world.outOfReach` to the target place. A move row pushes a `LocationGoal` instead of a `TargetGoal`. Both world settings are reset after the loop so later tests are not affected.

The test then checks several things. The returned answer must match the row. `IsFrontBlocked` must be true exactly when a computer's goal over water is out of weapon reach. `WaitsBeforeAttacking` must hold only for such an attack on an enemy. The `IsDone` expectation is skipped for given-up rows, because the goal is blocked rather than done. The "route steps lead" count is kept for attacks only, since the searched move row is probably not expected to leave steps in front of it here. The new rows cover a computer against an enemy, a friend and a move over water; a player against an enemy and a move over water; a computer with an enemy in reach; and a computer with an enemy on its own shore.